The settings dialog has no way to point the program at a call history file, so the name box can't be filled in from a list of known stations. Operators who keep a file with one callsign and name per line want to choose that file in settings, by typing the path or by browsing for it. The choice should be kept with the other contest settings and shown again the next time the dialog opens. The browse dialog should start somewhere sensible and accept the usual text or CSV files.

Right now TSettingsForm::createControls lays out its fields and the OK and Cancel buttons at 440, 312, and the client area is sized by FormWidth and FormHeight to fit them. fillFromSettings copies each field of m_settings into its control, and OKButtonClick runs TakeOverSettings and then tells the host. ContestSettings keeps logFileName and backupLogFileName and nothing for a call history. I am giving it a callHistoryFile string, where empty means none, and adding a matching row to the dialog.

I am putting the new row under the existing controls: a bold label at y 430, and an edit box and a "..." button at y 426. FormHeight therefore grows by 110 so the row is visible. I am building the button the same way as OK and Cancel, and its click goes through m_host.runCommand like theirs, so the host treats it as any other command. Both new controls go into SettingsNames, each with an accessible name and the box with a description of the expected format, because NameControls names everything from that table. For browsing I am using the host's desktop chooseFile with a FileChoice, not calling a Qt file dialog directly, so tests can stub it. The filter covers *.txt and *.csv in both cases, plus all files. mustExist is set because a file that does not exist is no use here.

As for edge cases: if the box is empty, the browser starts in the folder of the log file. Otherwise it starts in the folder of whatever is typed, trimmed. If the user cancels, the path comes back empty and the box stays as it was. A chosen path is stored with native separators. On OK I assign the trimmed text after TakeOverSettings, probably because that function only handles the existing fields. I still need to check that it doesn't reset the struct, and that the settings load and save code and the name lookup itself are updated to use the new field.

A test should pin down these points. The box shows the stored value when the dialog opens. OK stores the trimmed text, including an empty string. A cancelled choice leaves the box unchanged, and an accepted choice fills it with the native path. The browser's starting folder follows the rule above in both cases.